The 4×4 matrix `inverse` and the rendering scene's own copy of the entity inverse (which the entity records hold bit for bit) are two versions of the same computation, and nothing pins that they agree. I want one 4×4 inverse that the per-frame entity code can call directly. It must give exactly the bits of the plain cofactor expansion: for rotations, scales (negative, tiny, zero), translations, signed zeros, infinities and general matrices. An exactly singular matrix must still invert to zero. A test must hold this exactly, not within a tolerance.

Today the rendering scene header declares `entity_inverse`. It is described as `inverse` (world) as the entity records hold it, bit for bit, and it is kept beside the per-frame loop so it inlines. So there are two inverses. The general `inverse` is probably written as an unrolled cofactor expansion. The entity copy exists mainly for speed and inlining. The only tie between them is a comment. The existing matrix tests compare results within a tolerance, and that cannot catch a reordered subtraction or a changed rounding step. I want to drop the duplicate and let the entity path use `inverse` directly. Before that is sound, `inverse` needs a bit-exact definition that a test enforces.

The definition I pin it to is the cofactor expansion written out plainly. I form the 2×2 minors of the lower row pair (c, d) and the upper row pair (a, b) for each column pair k < l. Each column j then gets four 3×3 minors, from the three columns other than j, with alternating signs. The determinant comes from row a against the first cofactor row. Each entry is divided by the determinant. It returns the zero matrix when the determinant equals exactly zero, which matches the existing singular test where only an exact zero counts. I keep this reference as loops inside the test file rather than as a second optimized routine. A reference that looks like the optimized code would share its mistakes. The unrolled version must perform the same operations in the same order. If it does, IEEE arithmetic gives identical bits without any tolerance.

I compare with memcmp per float. That treats -0.0 and 0.0 as different, which is the point. The one exception is NaN. The sign of a NaN result is unspecified, and a compiler or instruction choice can flip it. So if both sides are NaN at a slot, it passes. That needs `<cmath>` for isnan and `<cstring>` for memcmp.

The inputs need to cover what the entity path really sees and also the hostile cases. I use a small linear-congruential generator so the run is deterministic. It yields values of about ±8 with sub-integer fractions. From these I build TRS matrices through `float4x4_from_trs` with normalized random quaternions, using the identity rotation every third case. Every seventh scale.y and every fifth position.x come from a table of specials: ±0, ±1, 1e-20, 3e38, ±infinity, NaN and 0.5. This covers zero scale, which is singular; a near-denormal scale; overflow in products; signed-zero propagation; and infinities that turn into NaN through 0·∞. Alongside each TRS case I check a fully random general matrix, with a special value dropped into a rotating row every eleventh case. I also check the default-constructed matrix. There are 20,000 iterations, so each special meets many combinations while the test stays cheap.

A failed comparison reports the element index and both values. That points at the row and column whose operation order differs. I use ASSERT inside the lambda, so it stops at the first mismatch in that check instead of reporting all sixteen elements.

Beyond this test, removing the `entity_inverse` declaration means its definition and every caller in the per-frame loop need to move to `inverse`. I still need to look at whether anything else relied on it. If `inverse` lives in a header, it probably inlines just as well, so the reason the duplicate existed goes away. The rendering-scene tests that read back entity records should then keep passing unchanged, since the bits are the same.